When the MQTT client can only queue a resent message instead of sending it, the resend chain still treats the publish as sent. It then counts the message as in flight even though it has not left. The chain should see such a publish as not sent: the message stays pending, the chain goes idle, and no error is logged.

Today the publish lambda passed to the Resender calls client->Send with QoS AtLeastOnce and returns true whenever no exception is thrown. It returns false only on a caught exception, which it logs as "Publish error". The client is now the MQTTAsync wrapper, and its contract says Send returns kSendQueued for a message it could only queue. So a queued message looks like a success, and the chain waits for an ACK that cannot come while the message sits in the client. I include mqtt_async_wrapper.h for the constant, and I return Resender::Published::kQueued when Send reports it.

PublishFn now returns Published, and bool converts to kSent or kFailed, so the existing "return true" and the false path still compile unchanged. I chose a separate kind over plain false so the chain can log a debug line instead of an error. Tests should pin down that kQueued leaves nothing in flight and keeps the message pending.